Each LFO's phase is a chain of dependent additions, sample by sample, which makes it a hot spot. The current speed-up pairs oscillators inside the modulation manager. That ties LFO internals into the manager and the modulator base class, needs extra per-LFO state, and helps only in pairs. An odd oscillator, or one whose frequency is modulated, gets nothing. I want each LFO to compute its own phases quickly and on its own, with output identical to the step-by-step result.

Right now `process_stage` walks the enabled modulators once per voice before processing them. It asks each for `get_early_oscillator()`, which returns the LFO only while nothing modulates its frequency factor, and pairs them two by two. `advance_phases` then runs both chains interleaved and fills `m_early_phase`, and `p_before_entries` copies that out when `m_early_phase_ready` is set. This works, but the virtual hook on `Modulator`, the include and forward declaration, and the hand-off state exist only for this trick. The benefit also depends on how many oscillators a stage happens to have.

I want to take the chain apart inside the LFO itself. While the frequency factor holds still across the 16 samples, every step is the same float. If that step is no smaller than 2^-29 and the accumulator lies on the 2^-52 grid, then k times the step has at most 29 significant bits. Its fraction, added to the start and reduced by one cycle when the sum reaches one, is exact. So phase k follows from k alone and can be computed two lanes at a time with SSE2. When the factor varies, or a value falls off the grid, the code must fall back to the serial `step_phase` loop. The value kept for the next block must be the one after `a_samples` steps, not after 16, and a step of a whole cycle or more must still keep only the fraction. All of this moves into a shared phase routine that `p_before_entries` calls, and the pairing code, the hook and the members go away. The pairing test goes with them. A new test should pin bit equality between the fast and serial paths across phase wraps, sub-blocks shorter than 16, a modulated factor and tiny increments.